The jackpot tests still read the machine's internals through the old form object `q`. They check `q.jackpotTime` to tell whether the jackpot round is running, and `q.ballcell` to see where the ball is. They also call the autoplay timer handler `q.tmrautospin_tick()` directly. That jackpot state and the autoplay control have moved out of the form into the jackpot engine and the cabinet controls, so these tests no longer build against the current layout. Update the jackpot tests to read that state and drive that control from where they now live, keeping every check exactly as strict as it is today.

The jackpot fixture and its tests reach into `q` for three things. The first is `q.jackpotTime`, which `runToEnd` waits on and which several tests check directly. The second is `q.ballcell`, which the lap-and-slowdown test records on every tick of `tmrdecidejackpot`. The third is `q.tmrautospin_tick()`, which the no-spin test fires alongside the spin button and the space bar. These members have moved elsewhere: the jackpot engine now holds the ball state, and the autoplay timer handler sits with the cabinet controls. The soak test is changing the same way, reading `machine.jackpotTime()` and `machine.engine.jackpot().state` and calling `machine.cabinet.controls()` for coin input. I want the jackpot tests to match it.

So `q.jackpotTime` becomes `machine.jackpotTime()` in each place it appears: the `runToEnd` predicate, the credit-zero assertion, the predicate that collects the `lbljackpotwon` captions, and the early return in the no-spin loop. The recorded cell becomes `machine.engine.jackpot().state.ballcell`. The autoplay tick goes through `machine.cabinet.controls().tmrautospin_tick()`. I could add a machine-level helper for the ball cell, as `jackpotTime()` already is. But the soak test already goes through the engine state for `ballcell`, so a helper used by only one test isn't worth adding. I'll include `cabinet/controls.h` and `engine/jackpot.h` so the new accessors resolve.

A few things must not change. The jackpot still has to look idle once it ends, so `runToEnd` stops when `jackpotTime()` is false and still expects no pending random draws. The ball cell is read after the original tick handler runs, exactly as before, so the recorded sequence keeps the same meaning. In the no-spin test, spin attempts happen only when `q.inputAllowed()` permits them. I'm leaving that, and the form-owned captions and timers, on `q`, because they are still there.

The assertions themselves stay as they are. At credit zero the jackpot runs, shows only "BET X 10  = 250", and leaves `pannomoney` hidden. The ball makes two laps and then slows to its cell. Spin attempts made while the jackpot runs start nothing, and the prize is still paid. If all of these pass against the new accessors, the move has preserved the behaviour.